The registry tests and the simulated registry disagree with how Wine behaves. In the simulated machine, HKEY_CLASSES_ROOT is a tree of its own, whereas in Wine it is HKLM\SOFTWARE\Classes, so file associations written through one root cannot be read through the other. The "machine describes Windows as installed" test also expects a 32-bit Uninstall key and HKEY_USERS\.DEFAULT, which a fresh Wine prefix lacks, so it fails there. Several everyday cases have no tests at all: the default value, value names with odd characters, trailing backslashes, key-name length, and what the 32-bit view of SOFTWARE lists. The suite should pass on both backends and pin these behaviours down.

The registry tests run against two backends: the simulated machine and a real Wine prefix, told apart by TestMachine::isSimulated(). Today the simulated store keeps three physical trees, LocalMachine, ClassesRoot and Users. HKEY_CLASSES_ROOT is therefore independent of HKLM\SOFTWARE\Classes. Wine maps the classes root onto the machine's Classes key and does not merge in per-user classes. An installer that registers an extension through HKCR and a reader that looks under HKLM see different things on the two backends. I want the simulated machine to follow Wine, and a test that fails if the two ever drift apart again.

That test, ClassesRootIsTheMachinesClasses, creates "." plus m_name under ClassesRoot and sets its default value to "TamFile". It reads that value back through LocalMachine at SOFTWARE\Classes, then calls deleteTree through ClassesRoot and expects opening the HKLM path to return FileNotFound. Covering both the write and the delete shows the two roots are one key, not a copy. I could alias HKCR to a merge of user and machine classes as Windows does. Wine does not merge, though, and the header comment should say so plainly rather than promise Windows behaviour.

MachineDescribesWindowsAsInstalled asserts too much for Wine. It loops over view32 and view64 to open the Uninstall key, and it requires ".DEFAULT" among the subkeys of HKEY_USERS. A fresh Wine prefix has neither of those. I reduce it to what both backends guarantee: Uninstall opens in the default view, and HKEY_USERS has at least one subkey, checked with enumKey(0, …) returning Success. A comment will say that the simulated machine's own test covers the stricter Windows facts, so they are not silently dropped.

In the WOW64 test I also want to check what the 32-bit view of SOFTWARE itself lists. It should include m_name, probably because m_machine sits under SOFTWARE\m_name, and it must not list a WOW6432Node child. The 32-bit view of SOFTWARE is the node itself, and a naive redirect could easily expose the node as its own child.

DefaultValueAndOddNames covers edge cases that Windows code depends on. Querying the empty name before it is set must give FileNotFound. After it is set, the empty name must show up in value enumeration next to a name containing spaces, "=" and quotes, which matters for .reg export. Deleting the empty name must bring FileNotFound back. A trailing backslash on a path must open the same key. A 255-character key name must be accepted. A 256-character name must give InvalidParameter, but I only assert that when the backend is simulated, because Wine does not enforce the documented limit.

The simulated store's header comment needs updating to match. The sysinfo test now relies on a new machine reading as Windows 10 without writing the version key first, so the fresh machine's contents have to provide that. I need to confirm this against where the fresh tree is populated. The .reg parser is moving to a sink callback at the same time. That change is probably unrelated to these tests, but export of the quoted value name should still round-trip, so that deserves a look.